The top level of the app directory holds a mix of platform glue, view widgets and an edit-history helper with no UI dependencies. That makes the layout hard to navigate. These headers should move into subfolders that match their role, and every include site should be updated so the build still works.

This file, probably the main window source, includes Busyfilter, Platform, Recentfiles, Settings, Toolwindows, Zoomview, Imageview and Edithistory straight from the app directory. Most other app code already sits in role folders such as encode, match, segment, sequence and view. So I am grouping the platform helpers under app/platform and the view widgets under app/view. Edithistory has nothing to do with Qt widgets, so it goes to workflow. I am also splitting TPaintBox away from TImageView. TPaintBox gets its own header, Paintbox.h, and TImageView keeps a separate header under app/view. That way, files that only paint can include Paintbox.h alone. This file only needs the paint box, so it includes Paintbox.h and not the image view.

I am not adding forwarding headers at the old paths. Stale includes should fail at compile time, not linger. That means every consumer has to change: the forms, the benches, and the moved sources themselves, which include their own headers. The build and the existing tests are the check. Behaviour should be identical, so I am adding no new test.